The phrase modes can only send what is in the phrase file, and the dot length can only be a whole number of milliseconds. That makes it hard to reproduce exam conditions, whose speeds fall between millisecond steps, or to send one known text for benchmarks and for checking what was heard. The engine should accept a given text (code page 932) to send in the phrase modes. It should also accept a dot length finer than a millisecond. Both should leave today's behaviour alone when unset.

Today MakeWave computes the dot as kSamplesPerMs times nDotMs, so the dot is always a whole multiple of a millisecond's samples. The per-test keying options are the natural home for a finer value. I'll add an nDotSamples field there. When it is positive, MakeWave uses it directly. When it is 0, the old product is used, so existing settings and their equality comparison behave as before. The dash is still three dots, and the period guard on nFreq is not touched.

For the text, both kLatinPhrase and kWabunPhrase open the stream through OpenPhraseFile(g_strPhraseFile), and everything after that reads bytes from m_pPhraseFile. A wrapper that returns a FILE* means the readers and ClosePhraseFile need no change. I'll add OpenText, which falls back to the phrase file when m_strFixedText is empty. Otherwise it fmemopens the string read-only. This is better than writing a temp file or adding a second reading path beside the FILE-based one.

The cast away from const is acceptable because of the "r" mode. The catch is lifetime: the stream reads the string's buffer in place. If SetFixedText is called while a test is running, the buffer could be reallocated under the stream, so callers must set the text before starting. I should look at whether fmemopen is available on every platform we build for.

Tests should pin down several things. A fixed text should be sent exactly, in both phrase modes. An empty text should still read the phrase file. A nonzero nDotSamples should produce that dot length in samples, and nDotSamples of 0 should still give 8 samples per ms.